The cedente sequence is passed around as a bare qint64 in the title-eligibility queries, the consortium repository, the model tables and the titles repository. That makes it easy to confuse with any other integer, such as a table index or a model code. We want the cedente identity carried as its own distinct type across these APIs, so mix-ups become compile errors. The values bound into the SQL must stay exactly as they are now.

Today TitulosDoModelo and ElegivelAoModelo take `qint64 cedente` and drop it straight into the bound-value list next to `modelo.codigo` and, in ElegivelAoModelo, the seu número. `modelo.codigo` is also a number, and RepositorioConsorcio::linha and exclui take an `int tabela` beside the sequence. Nothing stops a caller from swapping them, and the query would still run, just against the wrong key. Callers in the consortium, model and titles repositories pass the same bare integer along too. So the fix has to span all of them at once: these two functions and their header declarations, plus those other repositories.

I'll use the SeqCedente type in every signature, including `std::optional<SeqCedente>` in RepositorioTitulos::conta and percorre. Since QVariantList can't take the strong type implicitly, each bind goes through `dados::grava(cedente)` rather than an ad-hoc cast at every site. That keeps the conversion to the stored form in one place. I still need to check that grava yields the same variant the raw qint64 did, so the SQLite comparisons against lcedeSeqCedente and CodCedente still match and don't flip affinity. LinhaModelo is built from `cedente` directly, so its field probably changes type too, and that needs a look. A test should run TitulosDoModelo and ElegivelAoModelo for a known cedente and confirm the same titles and marca flags come back as before. It should also check that another cedente's rows stay excluded.